The figure library's benchmark covers loading, saving, point deletion and the line proximity test at 10k, 100k and 1M points, with a line count and a synced copy of the 1M file as baselines. The new session journal has no numbers at all. Every edit now also writes a journal record, and every start may read back a whole journal. I want to see what one ordinary move costs the journal, and show that this cost does not grow with the figure. I also want to see how long reading a journal at start takes for a small figure and a large one.

Today the benchmark builds figures of n points and as many lines through figureOf and times whole-figure operations: load, save, deletePointWithManyLines and proximityOverAllLines. Each runs at three sizes and is reported per element or in milliseconds. The journal's encoding and reading live in figure/journal.h, and moveSelectedPointTo lives in figure/figure_edit.h. Neither header is included yet, so both includes come first. The header comment also needs a sentence saying the journal is timed as well.

The journal has two costs worth measuring. The first is the record that each step appends, which sits on the path of every edit. The second is reading the journal at start, which decides how long recovery takes. For the first, I want a typical edit rather than an artificial one. Most moves in practice shift one point and the few lines that end at it. So I set up a helper that copies figureOf(n), puts point 0 at (-1000, -1000), and makes the first three lines start there. It then calls moveSelectedPointTo to (-2000, -2000) and keeps the resulting FigureEdit. Building the edit through the real editing function, instead of filling a FigureEdit by hand, means the record reflects what the editor really produces. I also check that pointsChanged has one entry and linesChanged has three, and skip with an error otherwise. If figureOf ever changes its layout, the benchmark should not quietly time a different edit.

The record benchmark clears one vector and calls encodeJournalStep into it on each iteration. DoNotOptimize keeps the work from being dropped. Clearing instead of reallocating means the loop measures encoding and the checksum rather than heap growth. I report the record size as a "bytes" counter, since the record's size and its time matter together. The point is that the cost is the same at any figure size, so two sizes, 10k and 1M, are enough to show that. The result is in nanoseconds, because it is far below the millisecond scale of the other rows.

For reading, I need a realistic journal. That is a header from encodeJournalHeader over the base bytes with JournalBaseOrigin::figureFile, then the base's bytes, then a thousand copies of the move record. The base text comes from figureFileText, a new public wrapper over the file module's internal figureText. It gives the exact bytes a save would write without going through the disk. I time only readJournal over the buffer, because building the buffer is setup. I check that it returns exactly 1000 steps, and stop with an error if not. The "bytes" counter is again the journal's size. I expect the base's hash and copy to dominate at 1M while the records stay small, but the run has to show that.

One detail: all thousand records are the same edit. The reader checks each record independently, as far as I know, so repetition should not make reading faster. Still, this is a benchmark of reading, not of replaying the steps onto a figure. Replay and the first paint after a crash belong in the window benchmark, which is getting its own journal table.

Both benchmarks go into the registration list next to the others, at 10k and 1M. The record one is in kNanosecond and the read one in kMillisecond. The step-count and edit-shape checks are this file's own guards. The correctness of encoding and reading belongs to the journal's tests.